Dialog procedures and list callbacks in the UI layer get no per-dialog context. A dialog's procedure receives only its window, and a list's row-colour, prefix and tooltip callbacks receive only a row number. So any state a dialog needs, such as the log it shows or the colours of its rows, has to sit in globals. That ties each dialog to one instance and makes the logic hard to test in isolation. Callers should be able to hand a dialog its own state when they run it, and every callback should be able to reach that state.

Today ui_run_dialog takes a template, an owner and a procedure, and nothing else. The list callbacks get even less. ui_list_set_colours takes a bare uint32_t (*)(int row), and UiRowText is int (*)(int row, char* buf, int size). A callback asked for row 5's colour or prefix has no way to tell which dialog is asking. So it can only read file-level state, and that is the reason dialog logic currently depends on globals.

I'll add an optional void* context to ui_run_dialog, defaulting to nullptr so existing callers still compile. I'll also add a ui_context(UiWindow*) accessor that returns it, or nullptr for a null dialog. For the list callbacks I considered passing the context pointer directly. Passing the UiWindow* dialog is more uniform, because the callback gets the same handle a dialog procedure gets and uses the one accessor to reach its state. It also lets the callback call other ui_ functions on that dialog if it needs to. So both UiRowText and the new UiRowColour alias take the dialog as their first argument. Naming the colour type also tidies the signature of ui_list_set_colours.

Each backend has to follow. The fake and the Win32 backends store the context on UiWindow in ui_run_dialog and implement ui_context. The Win32 list helpers (asked, shown_text, copy_rows) thread the window through to the callbacks. The Qt model needs to remember the dialog it belongs to. I'll set that pointer in both ui_list_set_colours and ui_list_set_row_texts, since either one may be called first. asked then becomes a const member instead of a static. Every dialog that registers these callbacks has to change its callback signatures; I still need to find all of them.

A test through the fake backend should run a dialog with a context and check that ui_context returns it inside the procedure. It should also check that ui_context(nullptr) returns nullptr, and that a dialog run with no context gives nullptr. A colour or prefix callback should receive the list's own dialog, so it can read that dialog's context rather than a global.